Vector pictures arrive with downloaded content items and the images container reads them. Their XML goes straight to the framework's parser, and from there to its SVG reader, which trusts the markup, any references in it and any embedded pictures. A hostile file could probably stall or crash the reading thread. When a picture fails to parse, or its root is not `svg`, it is dropped with nothing in the log. Pictures should be read with the same guarded XML handling the program uses elsewhere, within a size limit that suits pictures. Their references should be checked before rendering. Every rejection should be logged with the file path and the reason.

Today `loadSvgFile` reads the whole file through `RegularFileInputStream::readWhole`, capped by a local `maximumSvgFileSize` of 8 MiB. It logs if the file is not regular or cannot be read. It then turns the bytes into a string and hands them to `juce::parseXMLIfTagMatches` with "svg". After that, `ImageDecoder::makeEmbeddedPicturesSafe` runs, and then `juce::Drawable::createFromSVG`. Besides the decoding of embedded pictures, the regular-file and size checks are the only guards. The favourites code used to guard its own input, and its comment explains why: the framework's parser descends once per element level and expands document-type entities without bound, so nesting and a DOCTYPE are the problem. Pictures come from the same downloaded content and have neither guard.

Rather than copying a scanner like the old `isShallowXmlWithoutDoctype`, I want to use the shared `GuardedXMLReader`, which the favourites reader now goes through as well. I'll give it the `picture` profile, whose `maximumBytes` also replaces the local 8 MiB constant as the read cap, so the two limits cannot drift apart. The parser reports its reason through an error string. A parse that succeeds still has two more hurdles. The root must be `svg`, which the old tag-matching call enforced silently, and the document must pass `SVGPictureCheck::check` for references the SVG reader would follow. Any failure returns false and logs "Could not read picture", the full path and the reason. If the parser returns null without filling the error, the message just ends after the colon. Decoding embedded pictures stays where it is, after these checks and before the SVG reader.

Tests should cover several cases. An ordinary small icon still loads. Deep nesting and a DOCTYPE are refused, with a logged reason. A well-formed file whose root is not `svg` is logged with the root-element message. A file over the picture limit is refused at read time. A document with an external reference is rejected by the check. I still need to look at which references `SVGPictureCheck` allows.